The scripted Oracle backend that the driver tests run on can only answer statements from fixed per-text rules. That is not enough to test upgrades through the whole of Model::open, where each statement changes what later statements see and Oracle commits DDL by itself. Tests need two things. The first is a test-kept database that answers unscripted runs and follows commits and rollbacks. The second is a way to make the backend fail, as a lost connection would, from a chosen point in the transcript onward. Rollbacks should still go through, because the database undoes the session's work.

Today the scripted statement's execute records the run and then asks myBackend.answerFor(myDeclared) for a rule. With no rule, a query has no rows, oid.get hands out ids from 1000, and other statements give default outputs. Commit and rollback only check that the session is open and for a scripted error, and log events and transcript entries. Nothing keeps any state between statements. The upgrade tests therefore have to pre-script every table probe and column listing. They cannot stop an upgrade at an arbitrary statement and then reopen on the same store.

I want a pointer to a ScriptedState on the backend, consulted only when no rule answers. That way existing rule-based tests keep their behaviour and rules can still override the schema. The state fills an answer in a local ScriptedAnswer, and from there the existing paths for errors, LOBs and outputs handle it as before. An error the state throws propagates as the run's failure. Commit and rollback forward the session index to the state once any scripted error has been checked, so a scripted commit error does not commit the state.

For failure injection, failHere throws `failure` once transcript.size() has reached failAt. Because it is >=, every later run and commit fails too, which matches a dropped connection. I call it at the top of execute, before the run is recorded, and in commit before the COMMIT rule, but not in rollback: the header says a rollback still goes through. failAt of -1 disables it. Tests should open with failAt at each transcript index. They should check that the first declaration refuses the store unless nothing changed, and that the second declaration finishes into the store an uninterrupted upgrade makes.